While the edit-features command runs, the probed feature's points never appear in the view. Choosing a feature, selecting all, clearing the selection, and undo or redo only update the statistics table and the dialog. The user cannot see which points exist or which are selected. The command should draw the current feature's points over the active object, mark the selected ones, and keep the drawing in step with every selection change and every step through the history. Nothing it drew should remain in the scene after the command ends.

Today `activate` checks the object, stores it in `object_`, starts the history, pushes the selection state and sets up the visibility manager. `deactivate` undoes the state push and releases the object, the current sub-object and the history. None of it touches the scene. `selectFeature` loads the point groups and fills the statistics table. `selectAll` and `clearAll` change `history_.back()->selection` and then call `refreshGui`. `showTopState`, used when moving through the history, applies the feature and refreshes the table and GUI. So the only feedback is textual, and the selection the user builds is invisible.

The drawing needs a home that lives exactly as long as the command. I'll create a separator node named "edit features" under the active object's node via `IGfxDoc::objectNode` and keep it as `sceneNode_`, an `IZelGroupNode`. Putting it under the object's node rather than somewhere global means it follows the object's placement, and the tests can find it by walking the object's children. I create it right after `startHistory` in `activate`. In `deactivate` I remove it before `object_` is released, because removal looks the object node up again from `object_`. Removal clears the children first, detaches the node if the object node is still reachable, and then drops the reference. That way a missing graphics doc or an already vanished object node still ends with `sceneNode_` released.

For the redraw itself, a `buildPointGraphics` step draws the top state's points under the node and marks the selected ones. Rather than sprinkle that call plus `refreshGui` everywhere, I'll route `selectAll` and `clearAll` through a small `showSelection` that rebuilds the points and refreshes. That also makes `clearAll` redraw the points before it refreshes the GUI. `selectFeature` and `showTopState` call the rebuild directly, so choosing a feature, undo and redo all redraw. The header gains the new members and declarations. The rubber-band mouse handlers declared alongside will feed into the same selection redraw path.

Edge cases: with no graphics doc, `objectNode` is null and `createNode` gets a null parent. I still need to check what it returns then, and removal must tolerate a null `sceneNode_`. Before any feature is chosen the node should exist but be empty. The build must replace earlier children rather than append to them, or repeated selection changes would pile up drawings.

A test should confirm several things. The node exists under the object right after start and has no children. After choosing the feature, four points are drawn, all unmarked. A single points primitive carries exactly `groups.points` in flat order, because that is what the view picks against. Select all marks every point, and clear and undo bring the markings back in step with `currentState()`. After the command ends, the node is gone from the object's children.